When the host hands us a bitmap to paint into, we only reject empty or null ones. A host can pass an absurdly large bitmap instead. Painting it would stall the host's thread for seconds, and at large enough sizes the framework's byte count overflows its int. We should refuse bitmaps far larger than any size we could request, as we already refuse empty ones.

Right now paintIntoHostBitmap reads the width, height and bits from the host's bitmap and returns 0 only when a side is zero or less or the bits pointer is null. Any positive size goes ahead. My size hints cap the view at 1000 x 1000. At the largest display scale I expect, 4x, that is 4000 pixels a side. So a bitmap much larger than that is not one we asked for. Filling it is slow on the host's thread, and from 23171 pixels a side the byte count, four bytes per pixel, no longer fits in an int.

I will put an upper limit of 4096 per side next to the checks that already exist. The three conditions will live together in one small noexcept predicate, and the early return of 0 stays as it is. I keep the cap as a fixed number rather than working it out from the scale returned by Extended, because that value is advisory and comes from the host. A fixed cap bounds the pixels whatever the scale. It also keeps the logical size within 2^20 at the smallest advisory scale there is, 1/256. A test should check that 4096 is accepted and 4097 is rejected on either axis, and that zero, negative sizes and a null bits pointer still return 0.